The initial-synchronization window (TfrmSincInicial) always opens at a fixed size that fits the whole options grid, and it cannot be resized. On a screen smaller than that, the bottom of the grid and the save button fall off the screen, and the user cannot reach them. Wanted: the window opens no larger than the screen's free area and can be resized. When it is smaller than the grid, the text, CNPJ, grid and buttons all stay visible and the grid scrolls. When it is wider, the FINAL column takes the extra width. An open cell editor must stay over its cell while the grid scrolls.

Today the constructor adds up the column widths, with the caption column widened to fit the font. It then fixes the grid's size to that sum plus the frame, at 22 pixels per row. It turns both scroll bars off and gives the layout SetFixedSize. Nothing can shrink, so on a small screen the grid and btnSalvar are simply cut off. The editors are children of the dialog, not of the grid, because a screen reader only reaches cells. They are placed over a cell by coordinates, so nothing moves them once the grid can scroll.

I will drop the fixed sizes and the scroll-bar policies, and give the grid stretch factor 1 in the layout. To still open at the full size where there is room, I set the grid's minimum to the whole-grid size for a moment and read sizeHint. I take the height from heightForWidth, because the wrapped lbInfor uses one line at that width, not the hint's two. I store that as fTamanhoInteiro and then clear the minimum. The window opens at that size bounded by the screen's available geometry, less a rough 16 by 48 for the frame. The screen is the owner's, or the primary screen when there is no owner. I enable the size grip. A public tamanhoInteiro lets the screenshot test reproduce the roomy-screen size. ajustarColunaFinal widens FINAL to whatever the earlier columns leave of the viewport, but never below its documented width, which I keep in fLarguraFinal. posicionarEditor relays the open editor on every scroll-bar valueChanged.

The test opens the window and checks it fits the screen. It resizes to 640×420 and checks that lbInfor, lbCnpj, GridOpcoes and btnSalvar all lie inside the dialog and that both scroll bars show. It opens the editor on row 25 of FINAL, scrolls to the origin, and checks the editor still matches its cell. Then at 1600×900 it checks that FINAL ends at the viewport's right edge and there is no horizontal bar.